Effect passes ignore three render states that the fixed-function pipeline honours: the alpha test (AlphaTestEnable, AlphaFunc, AlphaRef), point sprites (PointSpriteEnable with PointSize) and flat shading (ShadeMode Flat). A pass draws as though all three were off. This holds whether the pass uses the fixed vertex pipeline or its own vertex program. Code that moves from fixed-function drawing to effects loses cut-out transparency, textured sprites and flat-coloured faces without any warning. These states should apply to every effect pass just as they do without an effect, whatever vertex program the pass uses.

Today `makeEffectVertexKey` builds the fixed-pipeline key for an effect pass and then sets `alphaFunc` and `pointSprite` to 0. After that it clears every stage so the stages only pass texture coordinates on. The pass's own fragment program is what runs. It is written by the effect author and knows nothing about the device's alpha test or sprite state, so those states simply vanish. The alpha-test condition already exists as `compareExpr`, but it is private to the fixed-function source generator and only used by `fragmentSource`.

I want the effect vertex key to keep the alpha test, point sprite and flat shading flags. The header comment should say that these flags are what the pass's fragment program has to follow, not just that the vertex part is used. The fragment side, which probably lives in effect_variants.h and its source, then needs to build variants of the author's fragment program. Those variants add the discard against `u_alphaRef`, replace the texture coordinate with the point coordinate when sprites are on, and make the colour varyings flat when shading is flat. To share the comparison text I rename `compareExpr` to `alphaTestCondition` and declare it in the header, with its contract: a GLSL condition over `a` in 0..255 and `ref`. A second copy of the switch could drift from the first.

The core profile has no fixed alpha-test state, so a discard in the shader is the only way. It has to come after the author's output is computed, on the alpha actually written. Passes with their own vertex program have no fixed vertex key behind them. The variant choice must still come from device state in that case, and that path needs a look. A user vertex program like the one in my test never writes `gl_PointSize`, so whether the device enables program point size, or otherwise applies PointSize, also needs checking for the own-program case.

Edge cases: Never and Always map to "false" and "true", and unknown functions fall to "true". Flat shading in GL uses the provoking vertex, and for a triangle list the expected colour is the first vertex's, so the provoking-vertex convention needs confirming. Turning each state off again must bring back the plain variant, not a stale cached one.

The test runs the same sequence for two techniques, "Fixed" (fragment only) and "Own" (with a `toClip` vertex program), in a 16-pixel world where one unit is one pixel. For the alpha test, a two-texel texture with alphas 0x40 and 0xC0, point filtering and a reference of 0x80 under Greater should leave the left half at the cleared black and the right half at 0xC0FF0000. Disabling the test should bring the 0x40 texel back. For sprites, an 8-pixel point at the centre should show the four corner texels at (5,5), (10,5), (5,10) and (10,10), and stay black at (2,2). For flat shading, a red/green/blue triangle over a white texel should be red at (8,3) and (3,8). After switching back to Gouraud, the green channel at (8,3) should exceed 100. Each section restores its state so the next one starts clean, and the effect's textures are released at the end of each case.

Buffer locks are also gaining Discard and NoOverwrite flags alongside this, with their own device test. That is a separate concern from this work.